The menu test helpers can only save a whole-screen picture, and only from inside the page fixture. Other fixtures, such as the login-failure tests, also want to save a frame. Tests also need to compare how one widget looks from one state to the next: whether the expand arrow, the block toggle and the invite toggle really change on screen when their state changes. There is no way today to get a widget's drawn pixels as data. The stub game also needs a settable maximum player count so that tests can drive lobby joins.

Right now the fixture's Shot routine runs 30 frames of 0.05 s each. It clears to opaque black, renders the menu and, if the MENU_SHOTS environment variable is set, reads the full 800×480 framebuffer. It flips the rows, drops alpha, writes raw RGB to a temp file and calls convert to turn that into NAME.png. All of that sits inside the fixture's member function, so a test class built on a different base, like the unanswered-login pages fixture, cannot reuse it. Those tests want to save "login_failed" and similar frames. The drawn picture is also never returned, so nothing can assert on how a widget looks.

I'll move the clear-render-save body out into a free inline SaveShot that takes the app, the menu and the name. Other fixtures can then call it as mtest::SaveShot. Shot keeps its frame-settling loop and then calls SaveShot, so existing callers still get a settled frame. When MENU_SHOTS is unset, SaveShot still clears and renders before it returns. That keeps Shot's side effects on the GL state the same as before, whether or not a directory is set.

For the pixel comparison I'll add PixelsOf(widget). It settles the same 30 frames, clears and renders, then reads only the widget's rectangle back as RGBA bytes in a string. To find the rectangle on screen, I call ConvertPoint(nullptr, x, y) on the origin, which gives the screen's origin in the widget's space. The widget's left and top are therefore -x and -y. I clamp them at zero and clamp the right and bottom edges to 800 and 480. GL reads upward from the bottom, so the y argument is 480 - bottom. I don't flip the rows, because the bytes are only compared for equality, never saved. If the widget is null or its clipped rect is empty, I return an empty string, and the arrow and block-toggle checks test for that with ASSERT_FALSE(empty) before comparing. I need to include algorithm for std::max and std::min. Hardcoding 800×480 matches the size the fixture builds the menu at. Another size would need this revisited.

Reading back the whole frame and cropping in memory would also work. Reading just the rect is simpler, though, and it avoids a second full-screen copy. I also considered comparing widget state flags instead of pixels. That would miss exactly the bug the tests are after, a toggle whose state changes but whose look does not.

ChatGame gets a GetMaxPlayers override backed by a maxPlayers field that defaults to 2. The challenge code now sends SendJoin with the game's max players instead of a fixed 2, so tests can set the count and check that it goes out.

The tests should pin down several things. The arrow's pixels differ between the open and closed row, and they go back to the closed look exactly when the row closes again. The block toggle looks different when the record says blocked, and it returns to the unblocked pixels after a click. The invite toggle looks different after SetState(1). The unanswered-login test can save its frames through the free SaveShot.